On X11 systems without a usable OpenGL driver, or where a requested visual is missing, zorvik simply disappears at startup. Xlib prints its own terse error report and kills the process, so the shell never shows its message box and never exits with its usual code. The X server's refusal should be reported clearly on stderr, and the program should then fail through its normal error path and leave the usual way.

At present SdlStartVideo sets SDL hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO) with no X error handler installed, so Xlib's default handler is in force. When the server refuses a request, that handler ends the process at once. This can happen with GLX context creation when Mesa falls back to indirect rendering and the server forbids it, or with a visual the screen does not offer. SDL makes some of these requests without a handler of its own, so our failure handling never runs. The fix is a small handler, installed with XSetErrorHandler, that uses XGetErrorText to print the error along with the request and minor opcodes to stderr. It returns 0 so the failing call can return its own error, which the shell already turns into a message box and an exit code. That means including X11/Xlib.h in this file, and linking libX11 explicitly if the build does not already do so. That build setting still needs checking.

Timing matters. I install the handler before SDL_InitSubSystem because SDL's X11 driver probably records whatever handler it finds and, after restoring the desktop's display mode, forwards errors to it. Installing the handler later could be overwritten, or bypassed by SDL's chaining. The handler has to stay minimal and must not make further X calls beyond fetching the error text. A test should force a refused request, for example a GL context on a server without direct rendering. It should then check that the stderr line appears and that the process leaves through the normal failure exit rather than being killed.